The lookup behind the process-routing form, which fills names from a code, is re-prepared from scratch on every call. On a slow or distant server each lookup costs extra round trips, and forms feel sluggish. It should run as cheaply as the other frequent reads now do.

Today TFrm_Tramitacao::lookUp makes a fresh QSqlQuery on the records database each time, sets it forward-only, prepares the given SQL, binds the values and reads the result. An empty result still gives empty names. The statement is prepared again on every code typed or record shown, and over a far server that preparation is a round trip of its own. Other frequent reads, such as fetchName, earliestProcessYear and the windowed source's queries, are moving to core::ReadQuery. That class is described as reading through a kept statement, and it takes the database in its constructor. I use it here too instead of caching a prepared query in the form, because the shared class already handles the keeping.

ReadQuery's default consistency is presumably right for a single lookup; the windowed scan asks for Snapshot explicitly. I should confirm that the default is forward-only, since I stop calling setForwardOnly here. I also need to check that it offers prepare, addBindValue and the calls lookUp makes later. The header needs including. A test should pin down that repeated lookups with different bound values return the right names, and that no row still leaves the targets empty.